The status pages show some things wrongly. A time that was never set is printed as a 1970-01-01 date instead of something that reads as "not set". This affects the services list and details, the MainUnit list and details, and the object lists. On the network page, the own MainUnit shows a meaningless IP and a colour taken from connection flags it has no use for. It should show the address it listens on and a colour that follows its own state. Folder paths that already end in a separator come out with a doubled "//". Operators read these pages, so they should be right.

Every time field on these pages goes straight through KessTools::KMTime::toStringWithMilli. A zero time then renders as the epoch, 1970-01-01 with milliseconds. The object-manager class rows do this with m_ChangeTime. The services, MUs and details pages probably do the same for fields like time disconnected, time sync end, time sync start and next sync request. I want one shared formatter that turns an unset time into "-" and leaves set times exactly as toStringWithMilli prints them. The object-manager row and the other pages should all call it, rather than each page growing its own zero check. Real times like m_nTimeConnected must still match toStringWithMilli character for character, so the test reads the expected value through that same function.

On the network page, writeMainUnitNode treats the own entry like any remote one. Its colour comes from m_bConnected and m_bSynchronised, and its IP comes from getInetAddress on entry.m_Socket's peer address. The own MainUnit has no link to itself, so neither of those means anything for it. For the own entry I will take the colour from m_pFrame->getState(). MU_STARTED gets the ok colour, MU_STARTUP and MU_SYNCHRONISING get the not-synchronised colour, and anything else, such as MU_INITIALISED, gets the not-connected colour. The metadata-differs override stays applied afterwards. For the own node it cannot fire, because the own version equals itself.

For the own address, the natural source is the MainUnit link's listen setting, conf.ExternalCommunication.Listen, with its port removed at the last ':'. That only holds when the DDI exists, has a MainUnit link, and that link is running. Otherwise I fall back to KessTools::Socket::LOCALHOST, since the MainUnit is then reachable only on its local link. I also want the address passed through Web::escape, because it comes from configuration text. Remote entries keep the peer address exactly as before. The KMTime include on that page can go once it formats no times.

Paths are the third issue. The storage page builds the metadata directory and the data file paths. The OriginZip.props page builds "systemDir + name". Both probably add a separator without checking whether the folder already ends in one. getSystemDir apparently ends with "/". A service's m_DataPath and m_ResourcesPath may end with one too, when they are set that way. I need a join that puts in exactly one separator. Using std::filesystem::path's operator/ is tempting, but the page must still show "metadata/" with its trailing separator as the test expects. So a small string join that checks the last character is simpler to keep textually predictable.

The tests need to pin down several things. First, a "-" appears for unset times on the services list, the details page, the /mus list and a remote MU's detail page, the connected time appears in full, and no page contains "1970-01-01". Second, the existing network test now expects the green colour and 127.0.0.1 when the MainUnit link is off. Third, with the link enabled, the address is 127.0.0.2 and the colour follows each of four states set through frame->setState. Fourth, a data path and a resources path, each ending in "/", plus the system dir, give pages with no "//" at all. That last check also relies on the pages not printing URLs with "//".

One edge case is a Listen value with no colon. In that case rfind returns npos and substr keeps the whole string, which is acceptable. A state outside the four tested ones falls into the not-connected colour, which I think is right for a MainUnit that has not started.